Locations and armor positions in the window-use tests are still passed around as bare integers: loc::RA, loc::HD, the armorpos::all list, and loops that count from 1 to loc::count. The rest of the editor now talks in typed locations and armor positions, so these tests no longer line up with the code they exercise. They are also easy to get wrong, since nothing stops a location number from being used where an armor position is meant. The tests should name body locations and armor positions by kind. They should cover the same cases as before and produce the same widget names and dump text.

Today this test file treats a body location as an int. installLastInto takes an int and hands it straight to clickLocation. The look() dump and walkPopups loop with `for (int location = 1; location <= loc::count; ++location)`. slotCellName takes an int location and indexes locationShortCodes with it. The armor checks in nothingIsTheRule walk armorpos::all as ints and index d.armor and d.armorMaximum with them. currentLocationAndModeStandOut compares the loop index to the literal 4. The same integer space carries both locations and armor positions, which is how a rear torso like 13 sits beside a location like 5.

The production side and the routing tests are moving to a Location enum and an ArmorPosition enum. Those come with PerLocation containers, allLocations and allArmorPositions ranges, a code() conversion back to the numeric index, and helpers like isRear and locationOf. design.grid.at, armor[], internalPoints[] and locationShortCodes are probably keyed by the enums now. The int-based test code stops compiling or, worse, indexes by accident. So this file has to follow.

I keep the numbers where they are part of an external name or of the dump format. Those are widget names like p_layout(%1) and l_armor_pos(%1), the "slot N/M" label in the popup walk, and the "window ..." line in look(). In each of those places I convert with code(). The saved dumps and object names must not shift, or comparisons against earlier looks would break for reasons that have nothing to do with behaviour. clickLocation and the armor scroll call still take an int, so I pass code(location) or code(ArmorPosition::Head) there rather than changing those helpers in this step.

A few spots need care. In currentLocationAndModeStandOut the test clicks p_layout(4) and expects location 4 to be inset. With the enum, that has to become Location::RightTorso, which matches the routing test mapping p_layout(4) to Location::RightTorso. In walkPopups the six-cell locations are head and both legs, which becomes an enum comparison. The loop range must still cover every location once. allLocations replaces the 1..count loop, and I am assuming it lists locations in the same ascending order, so the look() lines come out in the same sequence. That assumption is worth confirming against where allLocations is defined. The armor preset checks keep their logic: all zero, or each at max(0, maximum). They just iterate ArmorPosition values.

The scroll call that set head armor to 9 used loc::HD as the position argument. For the head and centre torso the location and armor-position codes coincide, so code(ArmorPosition::Head) keeps the same number while stating the right meaning. That is the position a v_armor bar addresses, not a location.

For tests, the existing cases are the check. The look() dump for each design should be byte-for-byte what it was. currentLocationAndModeStandOut should still find exactly the right-torso button inset and emphasised. returnedItemScrollsIntoSight should still find the laser in a right-arm slot and return it. Every l_armor_pos label should still be found by its numeric name. If any widget lookup fails after the switch, a code() value or the enum ordering is off, which is exactly the mistake these tests should catch.